Every benchmark file in the suite repeats the same two steps after timing an iteration. Each one stores the seconds in the shared timings table under a scenario name, then reports the same seconds to Google Benchmark as the manual iteration time. Some files have a local `record` helper that does both steps. Others have one that only stores the timing, and others have no helper and write both calls inline. The benchmarks should share one way of doing this, so that recorded timings and reported times cannot drift apart and new benchmarks stay consistent.

In this file a local `record(state, name, seconds)` does two things. It stores the seconds through `quillbench::timings().record(name, seconds)`, then calls `state.SetIterationTime(seconds)`. The baseline, plain load, plain save and localized load benchmarks all call it with the result of `timed(...)`. Other benchmark files each have their own version. Two of them have a `record` that only stores the timing, and their callers call `SetIterationTime` on a separate line. Another file's templated `timed` writes both calls inline. In one vocabulary benchmark, `SetIterationTime` comes after a counter is set, so the two steps are not even adjacent everywhere. Nothing holds the pair together, and a benchmark can easily store a time without reporting it, or the reverse.

I plan to put a single `recordIteration(state, name, seconds)` in the shared header, next to `timings()`, in the `quillbench` namespace. It does both steps in a fixed order: record first, then set the iteration time. I make it a template on the state type so the header does not need to include benchmark headers just for `benchmark::State`. The name parameter is a `const std::string&`, so it takes both the string literals here and the `const char* name` passed in by `readSet` and `timed`. The per-file helpers then go away, including the ones that only stored the timing.

The behaviour of this file should stay the same. The same names are recorded and the same seconds are passed to `SetIterationTime`. The timed lambdas do not change, and neither do the `PauseTiming` sections around `doc.reset()`. The "Each scenario reports its best run." comment in the vocabulary file belongs to the `record` helper there, so it needs a new place or should be reworded. A check should confirm that each scenario still appears in the timings summary under its old name and that the manual-time results stay in the same range as before.